The shared test-support code is missing pieces that several tests need, so each test writes its own. Test fixtures open, write and append to log files by hand and read JSON by hand. Numbered sample lines get built ad hoc. Nothing drives a context menu that appears through exec(). There is also no common way to exercise the ways a followed log file can be replaced: deleted or renamed away as logrotate does, then created in place or renamed in, with or without the event loop running in between. Tests for file following and context menus need these helpers, so they stay short and consistent.

The support file already has writeFile, which opens with WriteOnly|Truncate, and readJsonObject. It also has answerModalDialog, which polls on a zero-interval QTimer until a dialog of the wanted type is up and then answers it. The window fixture does not use any of this. It still opens QFile itself to write a log, to append to one and to read config.json. It checks only for a negative write result, not a short write. The plain fix is to add appendToFile next to writeFile. It opens with WriteOnly|Append, which creates the file when it is absent, and counts success only when the whole buffer is written. That way the fixture can lean on the shared helpers and treat a short write as a failure.

Context menus are the harder case. QMenu::exec() blocks in its own event loop, much as a modal dialog does, so a test cannot click an item after the call returns. I am copying the pattern answerModalDialog uses. answerPopupMenu starts a zero-interval timer. On each tick it takes QApplication::activePopupWidget(), casts it to QMenu and waits until the menu is visible. Then it stops the timer and hands the menu to the callback. The caller owns the timer through a unique_ptr, so the poll ends when the caller drops it. This requires including QMenu here and forward-declaring it in the header.

For file following, I want a single data-driven table and not one test per scenario. addFileReplacementRows takes three columns. "removal" is delete, or rename to PATH.1. "arrival" is create in place, or write PATH.new and rename it over the path. "seesGap" says whether the test lets the event loop run between the two steps, which decides whether a follower ever sees the path empty. Row names are built from readable words such as "rename away" and "rename in" plus "seen apart" or "at once", so a failure reads well. The three loops produce eight rows. takeFileAway and bringFileIn carry out a row and report success, so the test can QVERIFY each step. I also add numberedLines, which produces "line N" strings whose content shows where each line came from. In the header I add allLines, a template that copies every line from anything that has lineCount() and line(i).

Tests should check that the followed view ends up holding the new file's numbered lines in all eight rows. For menus, they should check that a context menu opened through exec() can be answered and closed without hanging.